A restored partition's length is rounded to the drive's grid based on file-system name strings scattered through the code. For example, NTFS is special-cased by name to keep its own length. Adding a new file system such as Linux swap means touching each of those places. The length-rounding tests also build candidates from bare name strings, so they never check the real file-system facts. Swap volumes should round like ext4. The tests should exercise the actual per-file-system facts that restores use, looked up from the registered probers.

RestoreLength currently keeps the candidate's own length whenever the length came from an EBR, or the grid is kNoGrid, or candidate.fileSystem equals "NTFS". Otherwise it grows a short volume to the next grid boundary where that is safe. The name comparison is what I am replacing. Each Candidate is going to carry a pointer to its FsProber. Restore() will expose that prober's RestoreFacts, and RestoreLength will ask whether the length rule is KeepOwn. That makes the test file's LengthCase, which sets candidate.fileSystem from a string, obsolete. Filling only the name would leave prober null. Restore() then falls back to the facts of none, and every case would silently test the wrong rule.

So the test has to resolve each case to a real prober. I'll add a small helper, ProberNamed, that walks finder::FsProbers() and returns the one whose name matches. It calls ADD_FAILURE when none does, so a misspelt name fails loudly rather than silently yielding nullptr. This means the fileSystem column now holds the prober's name, not the candidate's display name. The ext4 case therefore has to say "ext2/3/4", and I'll note that in a comment on the field. Building a fake prober in the test would be possible, but then the test would stop checking that the shipped facts round the way we expect.

Swap now probes too, so I want a case proving that a swap area of 4 KiB pages grows like ext4. It uses the same start at sector 80388, 80256 sectors, the cylinder grid, and the same expected length of 80262 sectors. The remaining cases should keep their expectations unchanged, since only the source of the rule moves. I also need to include finder/prober.h for FsProber and FsProbers.